Today kelvane-cli's scan can only scan everything the NIT lists from the home transport. There is no way to scan one known transport alone, for example one the NIT does not list. That transport may also need a symbol rate and modulation different from card.ini. Users want `scan --frequency` (with optional `--symbol-rate` and `--modulation`) to scan just that transport. It should tune with those parameters and not rewrite card.ini. When several networks are on the cable, an unattended scan must not stop to ask which one to scan.

Right now RunScan configures the card through cardlib::ConfigureFromSettings. That reads card.ini and attaches the card to the host. Then ScanInWindow builds the program list window, turns off the summary prompt and calls OnSearch. Two things are missing. A tuner has no way to learn a symbol rate or modulation other than card.ini's. And the window has no way to learn that the next search covers one transport only. The window now also has a question about which network to choose when several are on air. That question defaults to asking, which would block a headless run.

For the card I add a small ConfigureCard helper in the anonymous namespace. Without limits.oneTransport it simply defers to ConfigureFromSettings, so nothing changes for an ordinary scan. With one transport, it reads CardSettings from CardSettingsPath. It overrides dvb.symbolRate (limits give ksym/s, so I multiply by 1000) and dvb.modulation, using ScanChannelsDialog::QamOrder to turn the modulation code into 64, 128 or 256. For auto, QamOrder probably gives 0, which leaves the choice to the backend; that still needs a look. It then builds the backend with MakeBackend, hands it to the card and attaches the card to the host. Doing this in memory keeps the user's card.ini untouched. deviceProblem and the problems text flow back exactly as before, so the Card failure path keeps working.

In the window I call AskForNetwork(false) before searching, and ScanTransportNext when a transport was asked for. Tests should pin down a few things. card.ini stays byte-identical after a one-transport scan. The backend sees the given symbol rate and modulation. A plain scan still goes through ConfigureFromSettings. And a cable with several networks does not block.